When a batch spans several tables and one table's commit fails after others have already committed, the earlier tables keep what they added. Typically the document commits and its rows fail, so a document is left without its rows. Or the rows commit and the document fails, so rows are left pointing at a document number that the next document then takes. Tests cannot reach this today, because the faulty file layer can only fail writes and syncs together. It needs a way to fail only the syncs of chosen files, open ones included, so these commit failures can be tested.

The faulty VFS decides at open time whether a file is targeted. It stores that decision as `targeted` in its `File` struct, and `xSync` fails only through `writesFail`. That covers a disk that refuses everything for files opened after `failWritesTo`. What I need is different: a transaction whose writes succeed and whose commit sync fails. It also has to hit a table that is already open inside a batch, because the test sets up the batch and adds rows before it arms the failure.

A flag decided at open time cannot do that, since the files are already open. So I keep the name SQLite passed to `xOpen` on the `File`. SQLite keeps that pointer valid until close, so no copy is needed. A separate `syncsFail` check then matches `syncFailingPath` against that name on every sync. I keep this apart from `targetedPath` rather than widening `failWritesTo`. Writes have to go through so the data really reaches the file, and `failWritesTo` is documented as applying only to files opened from then on. The name can be null for temporary files, so the check guards against that. An empty path means nothing fails, which is how `TearDown` resets it.

The batch side needs its own changes. `Batch` records each table's highest key when it begins, using a new `RowRef::key()`. It also tracks which tables committed. When a later commit fails, it removes the rows above those keys, last committed first. It stops at the first deletion that fails and reports that table through `leftOnDisk`. This relies on the files never reusing a key, which probably still needs checking against the store.

The tests should fail the sync of `rows.cds` with documents first, and of `documents.cds` with rows first. After a reopen, only the original document should remain and no rows. The next document should own no rows. A table whose commit failed may come back closed. A read-only documents table should show the document staying, with `leftOnDisk` naming it.